The report's index summary only describes the currently loaded result files. It gives no sense of how recent runs have gone. The summary should open with a trend of the last runs, so a reader can see at a glance whether results are improving or regressing. When no trend is provided, the summary should look as it does today.

Right now the session's assemble() sets the filter criteria and applies them to m_records. It indexes the links of the filtered records and builds the summary from m_records alone through QAReporterSummary::buildSummary. Then it names the summary "index" and sets m_assembled. The summary builder is getting a trend parameter and will place a trend chart ahead of its first section. So the session needs a way to hold trend points and pass them along. The history store can already produce those points from its own run history.

I plan to keep the trend as a QList<QAReporterTrendPoint> member, empty by default, and set it through setTrend(). Computing it inside the session would tie the session to the history store. Storing the points keeps the session unaware of where they come from. setTrend() must clear m_assembled, because otherwise a summary already built would stay stale until some other change forced a rebuild. A test should check two things: setting a trend before assembly puts it in the summary, and setting it after assembly causes a rebuild. It should also check that an empty trend leaves the summary looking as before, which depends on how the chart helper treats an empty list and still needs a look.